The game window has no way to notice or recover from a bad connection during a game. If a move or an acknowledgement is lost, the game just stalls. When the opponent asks for a retry, we only log it. When a received stone lands on an occupied point, we send a retry but never rebuild the record. If the opponent repeats a pass because our acknowledgement was lost, we treat it as out of turn and ignore it. I want the game window to watch the link, resend what was lost, and restore both records when they disagree. That way a game can survive a flaky connection.

Today the game window handles the link in a simple way. `tick` polls and feeds each line to `handleLine`, which tries the menus first, then the counting, then the game parser. `onLine` answers `GameCommand::Retry` with only a debug message, and the comment there says the restore of a damaged record would come with a connection watch. `onMove` shows `kDamaged` and sends a retry on a damaged record, but nothing rebuilds the position. `onPass` while it is my turn only logs "pass out of turn". A flag, `m_awaitingAck`, records whether a sent move awaits acknowledgement, but nothing resends it, so a lost line leaves both sides waiting.

I want a separate `ConnectionWatch` object owned by the window rather than spreading timers and resend state across `GameWindow`, which is already large. It holds a reference to the window and is a friend, so it can call a new private `restoreMoves`. That function rebuilds the position from the club's list of moves, and the turn follows from the last move. The window's job is then only to report events: `moveSent` with the exact line and whether it was a pass, `acknowledged` in `onAck`, `opponentMoved` in both `onMove` and `onPass`, `retryReceived` for a retry, `damagedRecord`, and `wonByDefault` when the opponent leaves and we take the win. It is created after the menus in the constructor, and its `start` runs in `start()` alongside setting the current window.

The watch needs first claim on lines in two places. Server lines go to `onServerLine` right after the menus, before we try to split a relayed line. Relayed lines go to `onRelayed` after the counting has had its turn and before the game parser, with flags for whether the sender is the opponent or ourselves. To avoid classifying twice, I compute `from` once and reuse it for `countLine`, the watch and `onLine`. `tick` asks the watch first. If its `tick` returns false, the window emits `changed` and skips polling for that tick. Probably this is while the watch is reconnecting or restoring, when reading lines would be wrong.

Not every damaged record calls for a rebuild. I decode the received code with `DecodePointCode`. Only when it is a real point, not a pass, and `m_board.stoneAt` already holds a stone there do I call `damagedRecord`. In that case the records truly differ and both are rebuilt. Other damaged cases keep only the retry line. The repeated pass is the other edge: if it is my turn and `m_lastReceivedCode` is "0000", the opponent is repeating his pass because my acknowledgement was lost. So I resend the acknowledgement, and it never counts as a second pass. A pass out of turn after some other move is still just logged.

Outside this file, the header gains the forward declaration, the member, the friend, `restoreMoves`, and a `connectionWatch()` accessor so tests can inspect the watch. The link gains `clearReceiveError`, so the game window can forget a transient receive error once the watch has dealt with it. `restoreMoves` itself lives in a separate source file.

Tests should pin down several things. A repeated opponent pass on my turn produces exactly one more acknowledgement and no change to the pass state. A damaged move on an occupied point reaches the watch, and one on an empty point does not. A retry line is routed to the watch. When the watch's tick refuses, no line is polled that tick. The sent line recorded for resending matches what went out, both for moves and passes.